Cursors on a plan (the LEGS and RTE rows, the GNS lists, the MCU LEGS page, the DIRECT lists, the vertical target, fixes picked on RTE LEGS) do not reliably stay on their entry through an edit. They are only indices, and the edit finds them again by the fix they stood on. When the plan holds the same fix more than once, a row can jump to the other copy, or move off its entry. Any page can also shift a cursor with plain arithmetic. Each cursor should keep its own entry through every edit and land where the rules in the header say.

Today a PlanCursor is a bare int index. Pages assign it or step it with ++, --, += and -=. When a PlanEdit starts, it records a CursorMark for each cursor declared on that plan. The mark holds the index and an ActiveLeg: the entry ref at that index, for an AsTo cursor the ref of the waypoint before any gap, and whether each ref is unique in the plan. A cursor that names no entry is marked with a null cursor. Where the edit ends, a cursor is probably put back by finding those refs again. That works only while the fix occurs once. A route that passes the same fix twice makes it ambiguous, and the cursor can land on the wrong row.

Entries already carry ids, and the edit hands them out: give_new_id in entry(), and ids in write, set_last and replace_with. So I want the cursor to hold its entry's id and read its index from that id each time it is read. Then an edit that moves the entry moves the cursor with it, and no matching by fix is needed. I drop the int assignment and arithmetic in favour of move_to and step, so only the pages' own moves and the edit path put a cursor. The mark then records whether the cursor follows its entry, the id, the index it stood at, and whether keep_cursors applies. I keep the ActiveLeg only for the AsTo rule, since the TO row still needs its from/to refs for the active leg.

The edge cases follow the header. A cursor on a removed entry stays at its index, on the entry that took its place; a picked fix reads -1. A cursor on the row after the plan is held as an index alone. A cursor the edit put with place() no longer follows its entry and goes to the entry at the index it was put at. For keep_cursors, cursors stay at their indices unless the new plan holds their entry's id. A plan laid out whole elsewhere, by a test or a file, may lack ids. So the constructor calls give_ids, and moves any following cursor without an id onto its index so it acquires one.

With ids as the anchor, a slot without an id must never become part of the plan. So end_at goes private and clamps to the capacity. It stops growing at the first slot without an id. Only the operations that move entries themselves get it, as friends: open_slot, remove_entry and replace_plan. A temporary PlanEdit whose entry() is written after the edit has ended would skip the cursor upkeep, so entry() becomes lvalue-only. The flown plan becomes its own FlownPlan type, and its choices change only through a ChoicesEdit built from a PlanEdit. choose_without_modification then opens a real edit on the active target.

Tests should pin these cases down. A plan with a duplicated fix should keep each cursor on its own copy through an insertion before it. Removing the entry under a cursor should leave the cursor at that index, and a picked fix should read -1. The row after the plan should stay after it, and a placed cursor should take the entry at its index. A replace_plan that keeps ids should keep the cursors on them. end_at should refuse to grow over blank slots.